Other parts of the code need to work out which SQL dialect a connection speaks from its driver name and database, but the function that does this is only reachable inside its own source file. I want it usable from elsewhere, such as code that adapts SQL for a connection, while the password lookup and the serial counter stay private.

In this file one anonymous namespace holds misFileFor, dialectOf, passwordFor and the g_serial counter, and it only closes after g_serial. That gives dialectOf internal linkage. Any other translation unit that calls it, probably through a declaration of dbconn::dialectOf in a header, fails to link. If such a declaration is also visible here, calls within this file could become ambiguous. The rest of what sits in that namespace really is file-private, so only dialectOf needs to come out.

The simplest fix that keeps the private helpers private is to move passwordFor and g_serial up next to misFileFor and close the anonymous namespace just before dialectOf. I don't want to add a second anonymous block or a wrapper, because that would keep two names for one thing. The bodies stay exactly as they are. The only thing that changes is where the names are visible. I still need to check that the header declares dialectOf in the same enclosing namespace, and that nothing else in the project defines a clashing copy. A test should call dialectOf from a separate file, for example with "QSQLITE", and expect Dialect::SQLite.